When I move through the method options with the arrow keys, the radio button changes but the document's method value does not follow. Only a mouse click updates it. Any user selection, by keyboard or mouse, should set the method, so the window and the document agree.

Today a mouse click on an option updates the document: clicking OptionMode[0] sets doc.GameMode to 0, and the OptionAc buttons update doc.AcData[1] the same way. Moving between the radios with the arrow keys also changes which one is checked. But the handler is probably wired to a signal that this keyboard path does not emit in a way it reacts to, so doc.AcData keeps its old value. I'd rather have the handler react to the option becoming checked than hook key events separately, because that covers mouse, keyboard and anything else that checks a button.

The catch is the existing guarantee that a selection made from code in SetAll runs the handler exactly once. A checked-state signal fires for both the button being unchecked and the one being checked, so I should act only on the newly checked button and make sure SetAll does not trigger it twice. The test has to show and activate the window before sending keys, or focus and arrow navigation do nothing. It gives focus to OptionAc[1], presses Down, and checks that OptionAc[0] is checked and that doc.AcData[1] is 0.